Emulated frames are paced by the host's millisecond timer, while the sound card plays at its own rate. The two clocks drift apart, so live audio eventually underruns or backs up. While the window is playing sound, frame pacing should follow the sound card's clock, so that audio and emulation stay in step over long sessions.

Today app_pace_frames reads platform_millis, subtracts pace_base_ms, and turns the elapsed milliseconds into due frames at app_settings.frame_rate, capped at 10 per step. Audio is produced on that wall clock, but the device pulls samples on its own clock. The platform layer is gaining a live source whose pull callback gets the device thread's millisecond stamp, and the headless side gains a simulated card with a configurable rate error. That makes the card the natural master. I would rather not resample or drop frames to match the card. So pacing reads a single clock, live_pace_clock, from the new live module. While live sound plays, that clock follows the card: a second of the card's clock counts as one emulated second. Otherwise it probably falls back to platform_millis. Because the pacing math stays unchanged, the clock must stay monotonic and must not jump when it switches between the two sources.

The header comment needs updating too. It should say every frame's samples feed the live sound, while only the step's last frame still delivers audio to the buffer. A headless test should set a nonzero rate error, drive the clock, and check that the frames run match the card's rate rather than wall time. It should also check that live sound starting or stopping does not cause a burst or a stall in frames.